The installer asks running copies of the player to quit before it installs, but it cannot tell when a copy has actually gone. Looking the player up again by bundle identifier is not reliable. It misses a copy whose program file was replaced or moved. It also counts a zombie that only waits to be reaped, and it would be fooled by an unrelated process that reuses the same id. The installer needs a dependable answer to "has this copy ended?" so that it can wait a bounded time and then tell the user when the old version is still running.

Today NSRunningApplication keeps only a pid, the bundle identifier and the executable path, and terminate() just sends SIGTERM. runningApplicationsWithBundleIdentifier matches processes by executable, so a re-lookup cannot follow an instance once the install replaces its program. It also reports a zombie as running. A bare kill(pid, 0) check has the same zombie problem and cannot detect pid reuse. I will read /proc/PID/stat and parse it from the last ")", because the command name can contain spaces and parentheses. That gives me the state letter and field 22, the start time in clock ticks since boot.

I record that start time when the instance is created, with 0 meaning unknown. isTerminated() then returns true in three cases: the stat file is gone, the state is 'Z' or 'X', or a recorded start time differs from the current one. The lookup should also skip zombies. The constructor argument gets a default so other callers still compile, though they probably need a look. A process test should start one player that traps TERM and one that does not. It should check that the polite one dies by SIGTERM, that the install still goes ahead, and that the user is told the stubborn one still runs.